Test folders are created under the system temporary folder with a fixed name per test. When two test runs go at once, for example two builds under CTest, they share the same folder and wipe each other's files. Each run needs a folder of its own.

Right now freshDir builds a path from temp_directory_path plus "folvane-test-" and the test name, calls remove_all on it, and then recreates it. The name depends only on the test name. So a second process running the same test deletes the first one's files partway through. A fixed name plus remove_all can't be made safe across processes. Adding a PID or a random suffix myself would work, but mkdtemp already picks a unique name and creates the folder in one step. I'll append "-XXXXXX" to the pattern, pass pattern.data(), and return the filled-in string.

If mkdtemp fails, I'll report it with ADD_FAILURE so the test fails but keeps running, rather than aborting. I'll add the cstdlib include for mkdtemp. The folder is no longer cleared by the next run, so it stays behind for inspection, and the header comment should say that. A check should confirm that two calls with the same name return different, existing, empty folders.